GetGubunName matches integer category codes with LIKE when it walks up from c_gubun3 to c_gubun2 to c_gubun1. A classification lookup should be an exact equality on the code. It should not depend on how the database coerces an integer into a pattern match.

Today each of the three lookups in GetGubunName binds an int (code3, then code2, then code1) and filters with "Like :aa". With no wildcards this usually behaves like equality. Even so, the database has to treat the integer as text, the meaning depends on the engine's coercion rules, and an index on the code column probably goes unused. The intent is plainly an exact key match, so I replace each Like with "=". The bound values and the level checks stay as they are, and so does the kNoDataS fallback when a step hits Eof.

Other callers may have the same Like-on-integer pattern. They still need a look, but I keep this fix to this function. A test should show that each level, 1, 2 and 3, returns the right name for a known code. It should also show that a code with no row, or a level outside 1 to 3, yields kNoDataS.